Libraries attached to a project are unreliable. A library file that fails to load can leave things behind: a stray element under the "Library" root, a project marked as changed, or an entry in the project file. This happens with broken XML, and with a file whose GUIDs clash with the model. A removed library cannot be loaded again in the same session. A library that sits beside the project folder should be stored by a path relative to the project and come back when the project reopens. Load library and Remove library should also work whichever pane has focus, and from the browser's context menu on the Library rows.

Today `AddLibrary` inserts the fixed library package under `theLibraryRootId`, sets its `File`, and only then calls `LoadUnit`. If the load fails it logs and returns FALSE. As far as I can tell, the inserted row is never taken back, so a broken or clashing file leaves an element behind. That element would later be written into the project file. The stored path for an absolute choice comes from `StoredPath`, so a file in a sibling folder is probably not expressed relative to the project, and reopening elsewhere would lose it.

Reloading after removal is blocked by `theLoadedFiles`. It is a set that `LoadUnit` fills with every file it reads, so that a file met again is refused. `OnRemoveLibrary` deletes the element tree through `DeleteElementTree`, but nothing forgets the file. I will turn the set into a map from file to the element its unit was read into. Removing a library can then drop the entries that belong to it, and the same file loads cleanly next time.

I want one place that owns a library's life, not more logic in the browser handlers. I will split insertion into `InsertLibrary`, which returns the element's ID even when the load fails. A public `LoadNewLibrary` can then undo a partial result: delete the element tree, forget its files, and leave the project unmarked. A matching `ProjectStore::RemoveLibrary(id)` does the deletion, the forgetting and the `ModifiedUnits::Mark` that `OnRemoveLibrary` does today. The handler keeps only the view work: closing gone diagrams, clearing the property pane, and refreshing. `InsertLibrary` takes a `besideToo` flag so that a newly loaded library outside the project folder is stored via `PathFromFolder`, giving something like "../Shared/common.uml". The other path, which does not pass the flag, keeps `StoredPath`.

The browser context menu also needs to reach these commands. `TrackRowMenu` returns early on fixed rows other than the Model root, so the Library root and its libraries show nothing. I will let those rows through and offer `ID_FILE_LOAD_LIBRARY` on every row that has a menu. `ID_FILE_REMOVE_LIBRARY` goes only on a library. Paste, Select All and the New submenu stay off the Library rows. The existing menu tests must now expect Load library on model rows too. I also still need to check that the commands reach the browser when the diagram view, message list or property list has focus.

The tests should pin down several things. Loading and removing work from each of the four panes, repeatedly, so the second round proves the file was forgotten. A truncated file and a file repeating an existing GUID both leave the Library root empty and the project unmodified, and each says why in the messages. The element whose GUID was repeated survives. After a save, the project file holds "../Shared/common.uml" and no trace of the failed ones. Reopening the project brings the library's content back.